Today the main window opens at its minimum size, 13665 twips wide. At that size, when a record is downloaded, the record summary's grid does not show its values. Some columns fall outside the view, or their cells are too narrow for their text, so the user has to resize the window before the data can be read. The main window should open maximised over the screen's work area and never be larger than the screen. The summary should then show every value whole from the start. Restoring the window should still give its minimum size.

Right now Panel's Form_Resize enforces panelMinimumSize on every size change except when the window is minimised. A maximised window would therefore be pushed back to the minimum whenever the work area is smaller than that minimum. Nothing in the constructor asks for a larger size, so the window starts at the minimum. The DataListFrm summary grid (QVX410Grid) then lays out inside that small MDI area and cannot fit its columns. The main window is a frame whose resize handler fights any smaller size. That is fine for a restored window, but it is wrong for a maximised one, which should simply take whatever the work area is.

Stretching the minimum size itself would be the wrong fix. It would make the restored window too large on small screens, and it would still not match the work area. Instead I'll give the panel a restored geometry of its minimum size, centred, and then set the state to Maximized before the first show. Form_Resize enforces the minimum only in the Normal state and still recomputes the layout in every other non-minimised state. Window::Show currently replays a pending Move, and that would undo the maximise, so it has to skip the replay unless the state is Normal. Then the size given earlier is kept as the restored size. Several more things still need a look: a top-level window should never grow past the screen's available geometry; a window-system resize below the minimum should still end with a layout that saw the final size; and the timer setting window must scroll when the work area is lower than its panel.

This file's existing test about the toolbar's ten buttons checks p.Width() == 13665. It relied on the window opening at the minimum, so it must explicitly restore to the minimum instead. The fixture gets a startAtMinimumSize helper that sets the state back to Normal, moves the window to 13665 by 11250, and processes events. I'll use that helper here in place of start plus processEvents.

The new test should pin down the following. After start and waitForSupportedModel, the window state is Maximized. The frame geometry is contained in the screen's availableGeometry and is wider than nine tenths of it. The status bar's second panel fills ScaleWidth minus panels 1, 3 and 4, within 15 twips, which shows the layout ran at the opened size rather than at the minimum. Then, after downloading sqtest::recordOf(40), the DataListFrm grid's row 8 header reads "Total Point". Every column starts at or after the viewport's left edge and ends inside its width. Every cell's needed width fits its column, and the value at row 8, column 1 is "40".

Edge cases: the screen may be smaller than the minimum, in which case a maximised window must accept the smaller size rather than resize itself. Minimised behaviour stays as it is, with an early return. The header comment of this test file should say it now covers both the default maximised size and the minimum size.